The Linux volume code, which covers mount table parsing, mount visibility, volume identity, block device info, volume change detection, the volume table and monitor, and ejecting, lives under the platform module and its namespace. It has nothing to do with generic platform abstractions. Meanwhile the volume validator already sits in the volumes module, so callers reach into two places for one feature. The volume code should live together under volumes, in both header location and namespace. Only the code's home changes, not its behaviour, and the existing tests should keep passing unchanged in substance.

Today the tests for mount info parsing, mount visibility and volume identity include headers such as platform/linuxvolumetable.h, platform/mountinfo.h and platform/mountvisibility.h. They call everything through the platform namespace: parseMountInfo, decodeMountField, parseFstabOptions, parseUtabOptions, decodeUdevEscapes, networkShareUuid, visibleMounts, isShownByFileManager, isSystemMountPoint and isNetworkFileSystem. The integration test mixes both homes. It includes volumes/volumevalidator.h and calls volumes::VolumeValidator, yet it builds that validator from a platform::LinuxVolumeTable. The split has no meaning; it is only where things happened to land.

The need is organisational. The volume table, the monitor, the ejector, block device info and the change diffing together form the volumes feature, and the validator is already there. I am moving the headers to a volumes/ directory and the namespace to volumes. Doing both keeps include paths and qualified names saying the same thing, so a reader never sees volumes/mountinfo.h paired with platform::parseMountInfo.

I considered adding namespace aliases or forwarding headers under platform/ so old callers keep compiling. I am not doing that. The callers are in-tree, and leftover shims would keep the confusion alive. Not everything moves, though. platform/mountpoint.h stays where it is, because mount point resolution looks like a genuine platform utility used beyond volumes. I should check its namespace and callers before deciding otherwise.

What else has to change: the source and header files themselves, with their namespace blocks; the build files that list sources and include directories; and every other user of these names. The other test files are part of this: blockdeviceinfo with BlockDeviceInfo, readBlockDeviceInfo and protocolFromDevicePath; volumechanges with MountedVolume, VolumeChange and volumeChanges; and the Linux volume table integration test with LinuxVolumeTable. Application code that consumes the monitor or the ejector probably needs the same edits, and I should grep for "platform::" and "platform/" to catch all of them. One catch is code already inside namespace volumes that has its own helpers with names the moved code also uses. Merging the two namespaces could create clashes or ambiguous lookups, so I need to compile and review any anonymous-namespace or same-name symbols. Qt metatype registrations or signal signatures that spell platform::MountedVolume as a string would also break quietly, so those need a look.

In this test file the edit is mechanical. The three includes change, the using declaration for MountInfoEntry changes, and every qualified call switches to volumes::. The fixtures, the expected values and the assertions all stay the same. That includes the expected count of 21 visible mounts, the stacked mount with id 41 resolving to /dev/sdd2, and the system-path and network filesystem tables.

For tests, the existing ones are the right guard because behaviour must not change. They already cover octal escape decoding, truncation at every cut, fstab and utab option reading, udev label decoding, share UUID stability, and visibility rules. If they build and pass with only the qualifiers changed, the move is faithful. No new test is needed. The real check is that the whole tree still compiles with no reference left to the old platform paths for these headers.